When another client saves hours for the month shown in the monthly hours grid, this window keeps showing stale figures until the user re-chooses the month. The grid should follow other clients' changes for the shown month within a second, without disturbing an open preview or message, and keep the user's place.

Today TForm19 reads its three shift grids only when the month or year list changes in ComboBox1Change or when reopenGrids runs. Nothing tells it that another client committed hours. The data module now carries a change-notice object that emits hoursChanged with a month notice. So I connect to that and keep a flag plus a single-shot QTimer. I do not re-read on each signal, because cells saved one by one arrive in a burst. A 50 ms restart collapses them into one refresh. The header only needs forward declarations of QTimer and MonthNotice, the two private members, and the two handlers.

Edge cases come next. I ignore notices for other months, or when H_Tabel_1 is not open. A hidden window reads its month when it is shown anyway. If a modal dialog other than this window is active, the timer is retried after 250 ms, so a preview keeps what it was opened on. ComboBox1Change and reopenGrids clear the flag because they re-read everything themselves. refreshKeepingPlace keeps the cursor position. A test with a second connection should check that a committed hours change shows up, that another month does not trigger a refresh, and that an open dialog delays the refresh.